When the user chooses to quit while transfers are running and picks Cancel in the confirmation box, the app quits at once and the running commands are simply cut off. They never get to release what they hold on the server. The Cancel answer should first stop every waiting or running job, with each job ending the way a user-cancelled one would, and only then should the app quit.

Right now `RequestQuit` asks `FrontEnd()->ConfirmQuit()`. On a false answer it returns false and the transfers go on. On a true answer it goes straight to `QuitWithoutAsking`, so the command threads die mid-transfer. The job layer now has `CancelAllJobs`, and `KelvCmd::Run` lets a cancelled command take its failure path, which ends as `JobState::Cancelled`. The quit path only has to ask for that and give the threads time to leave. I'm adding `StopJobsForQuit`. It calls `CancelAllJobs` and returns early if nothing was cancelled and `RunningCommandCount()` is zero. Otherwise it logs and waits with `WaitForCommandThreads(kQuitWaitMilliseconds)`. If the wait runs out, it logs a warning with the remaining count and returns false, and we quit anyway. A hung command must not block the exit, so the wait is bounded and the quit never waits forever. I'm giving the file its own `LogSource`.

A test should start two commands that loop until cancelled. It answers OK first and checks that both still run. Then it answers Cancel and checks `RunningCommandCount()` is zero, each job is `Cancelled` with last message "Cancelled", and exactly one quit code was recorded. The re-entrancy test needs a new job submitted, because the first quit now cancels the existing one.